Several test fixtures copy the same teardown boilerplate: finish the world, reset it, and assert that nothing unexpected happened. They also copy the same loop that pulls call ids out of recorded "drop" requests. The tests should read more plainly and keep that logic in one place, so that a fix or change to teardown or drop checking applies everywhere.

Right now each test's cleanup() calls m_world->Finish() and keeps the returned QStringList. It then resets m_world and does QVERIFY2 on the list being empty, joining the entries with '|'. The hang-up tests each loop over m_world->pbx->Requests("drop"), reading args.call as an int into a QList<int>, and compare that list with {second, first}. The same text appears in at least two test files, so any change means editing every copy.

I'll move teardown into a shared EndWorld(m_world) that keeps the order: finish, reset, then verify. Resetting before the assertion matters, because QVERIFY2 returns early on failure and the world must not leak into the next test. The helper has to be usable from cleanup(), probably as a macro or an inline function whose failure still reports correctly through QTest. The extraction loop becomes a RequestedCalls(name) method on the fake PBX that returns the call ids in the order they were requested. That order matters because the tests expect second before first. Any other fixtures with the same pattern should probably switch over too, and the existing drop comparisons already pin down the ordering.